The grain pool's per-sample work is heavier than it needs to be. Each active voice resolves its loop position twice per sample, once for each channel. Advancing a voice calls a full modulo every sample, even though a voice usually crosses the loop end by at most one length. With many grains this costs CPU time. The goal is the same audio output at lower cost.

At present the mix loop calls readLoop once for channel0 and once for channel1 with the same readable length and voice.position. Each call repeats the finiteness check, the range fold, the floor, and the three index wraps before it does the Catmull-Rom arithmetic. The wrapping and fraction depend only on length and position, not on the channel. So I want that part computed once per voice and then applied to both channel pointers. The shared loop-read code will expose a point object holding the four wrapped indices, the fraction and a validity flag. readLoop will become a thin wrapper around it, so other callers keep their results. I also sum into locals and assign left and right at the end, where the current code adds into them directly. I still need to check that both start at zero here, because otherwise assigning changes the result.

In the advance step, std::fmod runs every sample. For a position in [length, 2·length), subtracting length is exact and gives the same value as fmod. For one in [-length, 0), fmod returns it unchanged and the existing code then adds length, so adding directly matches. Anything further out, or infinite, falls through to the old fmod path, and NaN passes through all three tests unchanged, so NaN and infinity behave as before. Tests should check that mixed output and advanced positions match the old results for in-range, slightly over, slightly negative, far out-of-range, and NaN positions.